CentrePanelPoints, which sets up panel rows for the normal-equation build, calls the DistributionStorage() accessor again for every kernel row, every scan pointer and every shift it computes. This is in a hot path that runs per panel and per row. The repeated calls add needless overhead and make the expressions long and hard to read. It should fetch the distribution storage state once per call and reuse it, without changing any computed pointer or shift value. This matches how the fit-reconstruction code elsewhere is being tidied.

CentrePanelPoints fills rows.next for the prefetch panel from pppKernels at nextScan. For each active row it then sets rows.K from pppKernels at scan s and rows.R from ppKernelRadiusMean when the model is TI or TIRI. It also sets rows.shift per noise model: the negated pKernelMean for Baseline, the negated ppKernelScanMean for RI, and their difference for TIRI. Each of these reads goes through a fresh call to DistributionStorage(). The accessor probably returns a reference to one shared state, so the calls are redundant. They also clutter the inner loops and may not be cheap if the accessor does any checking.

I'll bind a const DistributionStorageState reference once, just before the g0 computation, and use it in both the next-panel loop and the per-row loop. The other file is doing the same kind of hoisting, keeping local references for CurrentGrid, DataSet, DistributionStorage and ModelParams, so this keeps the style consistent. I'm leaving CurrentGrid() in the g0 line as it is, since it runs only once per call. A const reference is enough here because this function only reads the arrays. The one assumption is that nothing inside the function reallocates or replaces the storage between the binding and its uses. I'd still like to confirm that the accessor hands back a stable object rather than a temporary.

Behaviour must stay identical. The next-panel condition (nextPanel > 0 && r <= M), the zeroKernel fallback, the null R for non-radius models, and the per-model shifts all stay unchanged. A test should build normal equations for each NoiseModel (Plain, TI, Baseline, RI, TIRI) and check that the resulting matrices and right-hand sides match the values from before the change exactly.